Our two-liberty-stone move generator skips one pattern from the numbered rule set: rule 32, which sits just before rule 33 (blocking the third-line extension). It covers a stone of the mover's pinned between two different opponent strings. When the mover can atari the shorter of those two strings from the diagonal ahead, the move is a real double threat. Today no candidate is proposed for it, so a strong tesuji can be missed. I want this atari proposed when the double threat is genuine and not proposed when the follow-up would fail.

In `twoLibertyStone`, each frame-based rule runs through `everyFrame` with either `kTurnsAndMirrors` or `kTurns`, and each proposes points with a weight. The numbering is visible in the comments: rule 33 is `blockThirdLineExtension`, and no rule 32 exists. The missing rule has a clear shape. My stone at p has opponent stones at (0,-1) and (0,1) that belong to different strings (their `id` differs). The point ahead, (1,0), is empty. The candidate is the diagonal (1,-1), next to the string at (0,-1). I only consider that side when it is the shorter one, meaning `libs(0,-1) <= libs(0,1)`. Mirroring through `kTurnsAndMirrors` covers the other side. Extending straight ahead would leave both opponent strings alone, which is why the diagonal atari is the move worth finding.

A liberty-count test alone would over-propose, so I'm putting the real check in a separate helper, `doubleThreat`. It first requires the move point c, the opponent's likely answer r = (-1,0) and the two follow-up points y1 = (-1,-1) and y2 = (1,1) to be empty, and both target points to hold stones. My stone at c must keep more than two liberties, counted with `libertiesAfterCapture` so that any captures are included. The threat holds at once if a target string already has two liberties and I can play its follow-up point with at least three liberties. With three liberties on a target, I reuse `stringAfterThree` to read the sequence: my move at c, the opponent's answer at r, then my move at y1 or y2. I'm writing this as a general predicate rather than inlining it in the frame, because it is about strings and points, not about the view, and another rule could use it.

Edge cases: if the two neighbours are one string, there is nothing to split and the rule must not fire. `free(1,-1)` guards the candidate point itself. If c would leave my stone with two or fewer liberties, the atari backfires, and the rule must stay silent. The weight is `v.size() + 2`, a modest bonus. I am placing the call after `linkTwoAway` without any `pointStatus` gate, next to the other mirrored frames.

The tests should check the candidate point's weight on a position with a plain wedge, where the opponent's short stone is beside my stone and a second opponent stone is on the far side. They should also check a variant where an extra opponent stone makes my stone at the atari point short of liberties itself. That pins the liberty requirement at c, and I expect a lower total weight there. I should still confirm the exact expected totals against the other rules that contribute to the same point.